The players dialog has a small star picture showing the seats, but nothing checks that it matches the current seating. A playing seat should appear in its peg colour and a free seat in white. The view should also update right away when a player leaves or the seating is rotated. Separately, the program icon is painted by its own hard-coded star routine. It should use the application's window icon when one is set. When none is set, it should fall back to that same players-dialog star with every seat playing.

Today `TCenteredForm::programIcon` draws its own six-pointed star with QPainter. It uses a fixed list of Qt colours (green, blue, yellow, red, magenta, cyan) that is independent of the game's peg colours and of the players dialog's preview. So there are two star pictures that can drift apart. I want one drawing routine in a shared board-drawing unit that renders the star from a `Settings`. The dialog's preview and the icon fallback both use it. `programIcon` first tries `QApplication::windowIcon()`. If that is null, it builds a `Settings` with every `playerSettings` slot set to `PlayerKind::Human` and draws into a 161×151 ARGB image. It then scales the image to the requested size while keeping the aspect ratio. That replaces the QGuiApplication/QPainter/QtMath includes with QApplication, QIcon, QImage and the settings/boarddraw headers.

The test builds a real `TOptionenDlg` and reads pixels at seed points, one per seat, from the dialog's preview image. With default settings every seat should show `DEFAULT_PEG_COLOURS[seat]`. Clicking "Radio6", which makes blue on seat 1 leave, should turn seat 1 white. Clicking "Rotieren" should then leave seat 2 white and put colour 0 on seat 1. That pins down both the colour mapping and the redraw after a change.